Some free functions still use capitalised names, for example DesktopHandlerFor and TypesOfFileName in the platform code, and ScreenshotFolders, ListFolder and UpOneLevel elsewhere. Other code starts function names with a lowercase letter. This mix makes call sites harder to read and names harder to guess. All of these functions should follow the lowercase-first convention, and their behaviour should stay exactly as it is.

In the platform namespace, DesktopHandlerFor takes a type list and the association folders and returns a HandlerAnswer. TypesOfFileName gives a file's type, its aliases and its ancestors. Both are declared in a header, defined in a source file, called by DesktopShell::open, and exercised by the desktop handler tests. I rename them to desktopHandlerFor and typesOfFileName. Their signatures, the "Default Applications" and "Added Associations" lookup and the None/Unknown result stay as they are.

This is a pure rename, so every declaration, definition and caller has to move together or the build breaks. I am doing the same sweep elsewhere. In the folder listing code that means ListFolder, CompareNamesIgnoringCase, ReadHiddenList and SubItemText. In the screenshot search it means FindOwnScreenshots, HasOwnScreenshot, FindScreenshot and ScreenshotFoldersBeside; ScreenshotFolders becomes screenshotFoldersOf, and FindScreenshot becomes screenshotOf. Navigation gets UpOneLevel, FolderPathOf, AncestorsOf, SubFolderNames and CanEnterFolder. Type names such as AssociationFolders keep their capitals. The existing tests, updated to the new names, should pass unchanged in what they assert, for example that "/games/notes.c" yields text/x-csrc first and also includes text/plain.